The recurring-file test checks the header bytes and the service name of the December 1998 file in three separate assertions. When the layout is wrong, the failure output shows each piece alone, and the name check reports only a comparison result, not the text that was written. The check should show the actual counts and name together in one report.

Right now the test reads the raw file, asserts its size is 1448, then checks raw[0] against 15, raw[4] against 14, and checks that raw.compare(8, 29, …) equals zero. That last check is the weak one. If the name is wrong, gtest prints only that some nonzero value differs from 0, so I can't see what ended up at offset 8. I'll compare a tuple of raw[0], raw[4] and raw.substr(8, 29) against a tuple of 15, 14 and the expected string. A mismatch then prints all three values next to the expected ones. The char-versus-int and std::string-versus-literal pairs still compare elementwise. The size assertion stays first, so indexing and substr stay in range.

This fits the other test file, where the call log check now compares the whole file bytes with RecordBytes of the expected calls. It no longer reopens the month and reads names back. That makes the NamesIn helper and its FixedText include unused, so both go.